观察者 has two methods, 替换配置 and 置标的, that each rebuild the indicator plan from the configuration and swap it in under the write lock, with the same code written twice. They should share one path so the lock-and-swap logic and its ordering cannot drift apart, without changing behaviour.

Today 替换配置 builds an indicators::计算方案 from the configuration and then, under a unique_lock on 锁_, moves the plan into 态_.指标方案 and swaps the configuration into 态_.配置. Swapping leaves the old configuration in the parameter, so it is released only after the lock is dropped. 置标的 repeats every one of these steps and additionally swaps in the symbol and sets the timeframe. Any later fix to this ordering, for example where the plan is computed or where the old config is freed, would have to be made in both places.

I'm folding both into a private helper that takes an optional symbol as a std::string pointer. When the pointer is null, 符号 and 周期 are left untouched; otherwise both are written under the same lock as the plan and config. A pointer fits better than std::optional here because the caller already owns the string and the helper can swap it without copying. The helper needs a declaration in the header. The plan is still built before the lock is taken. Tests should check two things: 替换配置 keeps the current symbol and timeframe, and 置标的 updates all four fields together.